GameState is one flat bag of fields. Table flags like AutoPlay are stored as int16_t 0/1 values next to settings, member data, match data and window data. Tests compare these flags against integer literals, which reads badly and hides which part of the game a field belongs to. The state should be grouped by concern, and true flags should read as booleans. The rules dialog test must still check the same behaviour.

GameState already keeps settings and members in their own sub-objects, and the rest of the game data is being grouped the same way. Table fields such as AutoPlay, HandPhase and Hands go under table, match data such as SeatName and Score go under match, and window data goes under window. AutoPlay becomes a bool. In the rules dialog test, the setup assigns place.state.AutoPlay = 1, and two assertions compare it with int16_t{1} and int16_t{0}. Those lines stop compiling once the field moves and changes type, so this test has to follow the new layout.

I set place.state.table.AutoPlay = true before opening the dialog. After "initial state" I assert it with QVERIFY, because that button must not touch the live flag. At the end I compare it with !confirmed, which keeps the meaning: OK clears auto-play and Cancel leaves it set. The checks on the settings copy (Message_1, MemberGroup, GameSpeed) and on the settings file are unrelated to the move and stay as they are. I leave the int16_t settings fields alone.